When a refresh of the draws throws, the main window never hears of it. Its timer is a single shot, so it never fires again and the window stops following the draws. Every refresh, including one that throws, should set the next moment. The window and the headless refresher should also read refresh results the same way.

Today MainWindow::onRefreshTimer runs runRefresh inside the submitted command. It turns the RefreshOutcome into a PollResult and queues applyRefreshDone with a RefreshPoll struct. If runRefresh throws, nothing is queued. Since timer 1 is a single shot, scheduleRefresh is never called and refreshing stops for good. The headless refreshWhenDue loop already handles an optional outcome: a missing one is a failed poll, reloaded calls drawsLoaded, inserted is NewDraw, an empty error is NothingNew. That mapping lives only there and is copied in a different form in the window.

I'll give the planner a refreshDone that takes the optional RefreshOutcome and the newest line, so both callers share one mapping. That needs the header to include draws/Feed.h. The window then catches exceptions, queues the result with nullopt, and rethrows so the command still reports the error. applyRefreshDone passes start, end and the outcome straight through, and RefreshPoll goes away. The test should make the feed throw, fire the timer, and check that the timer is active again and refreshBusy is cleared.